The house-cusp test against the library's own house routine checks random instants over 1901–2050 and the two sides of New Year 2050. Sidereal time will soon be worked out locally up to a month before 2050, and the library's own sidereal-time function will be called from then on. The test should cover that handover too, with the instants on either side of 1 December 2049 and a dense sample of instants around the start of 2050. That way a seam in the angles or cusps shows up.

The test builds a list of instants: the start of 1901, the last minute of 2049, the first of 2050, the last of 2050, and 400 draws from a seeded generator over the supported years. For each instant it compares our cusps with swe_houses_ex2 to within an arcsecond. The fixed points cover only the library's own model change at 2050. That was enough while SkyOrientationAt always took the library's swe_sidtime0.

I am changing SkyOrientationAt. Before 1 December 2049, 0h UT, it will compute sidereal time itself from the Earth rotation angle, the IAU 2006 polynomial and the equation of the equinoxes. From that date it will still ask the library. That makes two seams: our handover at 1 December 2049, and the library's own switch at the start of 2050. Random draws over 150 years almost never land near either one.

The fixed list therefore gets the last minute of 30 November 2049 and 0h on 1 December, so both sides of our switch are checked. It keeps the two minutes around New Year 2050 and adds 0h02 on 1 January 2050, just past the library's switch. I am also adding 100 draws between 1 November 2049 and 1 February 2050 so the month-long overlap is sampled densely. They come from the same generator after the existing 400, so the earlier draws stay as they are.

The sidereal-time test gets the same fixed instants, so the sidereal time and the house angles are pinned at matching points. Sidereal-time agreement, especially just before 1 December, is the main thing to pin down, because a small offset there moves every cusp.